When a TLS write fails inside `Connection::SendAll`, whatever is already queued for the peer (probably including an alert about the failure) is thrown away without ever being sent. `SendAll`, `Flush` and `StartTls` each handle the queue their own way, and `Flush` empties it only after releasing the socket. All three should send what is queued the same way, even after a failed write, and empty the queue before releasing the socket.

Three places send the queue and then empty it: `SendAll`, `Flush` and `StartTls`. In `SendAll` the send is written as `ok && (queue empty || SendEvery(...))`. When `tls_->Write` returns false, that expression short-circuits, the queued bytes are never sent, and `queue_.clear()` drops them anyway. If the TLS layer queued an alert or a partial record before failing, the peer never gets it. `StartTls` already sends the queue whatever the handshake result, and its comment expects an alert to leave that way. `Flush` sends the queue correctly, but it clears `queue_` and resets `queueStart_` only after `EndUse()`. That probably lets the queue be touched after the socket has been handed back.

I'm moving the "send if anything is queued, then always clear" logic into one member, `SendQueue(socket)`, declared in the header with a comment saying the queue is emptied even when a send fails. All three callers use it, always between `BeginUse` and `EndUse`. In `SendAll` I write `ok = SendQueue(socket) && ok`, so the queue goes out whatever the TLS result, while a failed write still makes the call return false. The plain `SendEvery` of the payload for the non-TLS case stays behind `ok`. `StartTls` keeps its behaviour. A test should make the TLS write fail after it has queued bytes and check two things: those bytes reach the socket, and `SendAll` still returns false. A second test should check that the queue is empty after a failed `Flush`.